The old-style JPEG test is meant to check that a strip read in 8-row bands under a small cache budget comes out the same as a whole-strip read. Today it probably does not test that. It reads through the loaded plug-in module, and the budget it sets on the global block cache is not the one that module reads under. The test should really read under each budget it sets. It should also state that a zoomed-out view, which goes back to the first strip after a whole read, must match the whole strips.

For each of two budgets (128 MiB and 64 KiB), the test saves `BlockCache::Global().Budget()` and sets the new one. It then opens the file with `OpenedRaster` and reads it twice with `ReadZone`: once at full size and once at half size. Whole results go in `whole[]` when the budget is over 1 MiB, and in `banded[]` otherwise. The catch is that `OpenedRaster`/`ReadZone` probably go through the loaded module, which has its own cache instance. Setting the budget on the test binary's `BlockCache::Global()` then changes nothing about how that module reads. Both passes would then take the same whole-strip path, and the comparison could never fail.

I'll call the linked-in entry points directly: `ZeltoPlugIn_Abre_Raster`, `ZeltoPlugIn_Abre_Zona` and `ZeltoPlugIn_Cierra_Raster`. These share the test binary's global cache, so the budget set just before is the one they read under. This needs a few adjustments. I fill a `host::Raster` and a `host::Messages` myself and check the returned bool instead of `r.ok`. The height is taken as `-r.Height`, since the raster seems to store it negated. The zone width and height go in as in/out pointers, so they must be locals. The result, bitmap, errors and progress go straight into the `Zone`'s fields. I close the raster only when the open succeeded, and restore the saved budget after that either way.

The comment above the test needs rewording. The decoder doesn't just decode a strip once per handle; it only moves forward. The second, zoomed-out view rereads the first strip after a whole read on the same handle, and that case must also match. What the test should pin down stays the same: for each view, the banded raster equals the whole one, with files skipped when the whole read produced nothing.